The command-line tool has no test for hostile input. Nothing checks what happens when the game folder's system/config.tjs is a named pipe rather than a file, or when it uses CR-only line ends or holds a NUL byte. Nothing checks a particle class name that would name a path, or a scenario text with a NUL passed to import. Each case should end quickly with its own exit status and a message in Japanese saying why. Nothing should be written outside the game folder, and a failed import should leave the project file as it was. Scripts that drive the CLI depend on these statuses.

The CLI tests already run `build` and `release` against the sample project and check exit codes, such as status 3 when config.tjs is missing for `release`. Other parts of the project are gaining guards against unfriendly input. Project files are refusing a document type declaration. Output is going through a file object opened from a root plus a relative path, which can refuse a path. Injected write failures now check that the configuration and the earlier first.ks stay whole. None of that is checked from the outside yet, at the level of process exit codes, so I want one CLI test that walks through each hostile case in turn in a single temp folder.

The first case is a FIFO at game/system/config.tjs, made with `mkfifo` at mode 0600. If the builder simply opened it for reading, it could block forever waiting for a writer. The test expects status 3 and output containing "は通常のファイルではない". That means the config must be checked as a regular file before it is read, which I still need to confirm in the patcher. The test needs `<sys/stat.h>` for `mkfifo`.

Next come line ends. I take the sample's engine config from SW_EXAMPLES_DIR and strip the CR from each CRLF pair. I then turn every LF into CR, which gives a file whose lines end in CR alone. A build against that should exit 0. The patched file must still contain no LF, and it must differ from the input, which shows the patch was applied and the file was not left untouched. `std::replace` needs `<algorithm>`. After that I write a config with a NUL on line 3. The `s` string-literal suffix is what keeps the embedded NUL, so I add `using namespace std::string_literals`. For that file I expect status 6 and "3行目: NUL 文字" in the output.

For the particle case I restore the sample config. In a copy of the sample project I replace `<classname>"snow"</classname>` with `<classname>"../../x"</classname>`; the original element is exactly 29 characters, so I can replace by that length. I also copy the sample's media folder next to the copy so that only the class name is at fault. The expected result is a failed cell with status 7 and no x.ks in the temp root. Checking that the file is absent matters more than the status alone, because the concern is a class name turning into a file path during the build.

Last is import. I copy the sample to p.swo and write a scenario text whose second line holds a NUL. Then I run `import` into scene 1. The expected result is exit 1, output containing "の 2 行目に制御文字 (0x00)", and p.swo byte for byte the same as the sample. That pins down that import checks the whole text before it touches the project, rather than importing the first line and then giving up.

What the test fixes in place is the exit status of each case, a distinctive fragment of each message, and the absence of side effects: no stray x.ks, and an unchanged project after a refused import. I match on message fragments instead of full lines so the wording around paths can change. The status numbers 3, 6, 7 and 1 must agree with what the builder and the import command actually return, so I will check them against the status mapping before relying on them.